Timer information carries its source as a bare byte. Every producer and consumer has to cast to and from the timer-source enumeration, and a wrong code can slip through unnoticed. The source should be carried as the enumeration itself throughout, so the compiler checks it. Names and verdicts must stay unchanged.

Right now TimerInfo::source is a std::uint8_t holding a TimerSource code, and timer_source_name takes a uint8_t too. So the Windows fast_timer_info, fast_timer_info_from_clocksource, timer_compliance and the tests all cast back and forth. That adds noise, and nothing stops an arbitrary integer being passed where a source is meant. TimerSource is already an enum class with a uint8_t underlying type, so the field and the parameters can take it directly with no change to size or values. I'll default the field to TimerSource::unknown, the enumerator whose code is 0, so a default-built TimerInfo names "unknown" as before.

Callers elsewhere need updating: the name switch no longer casts, timer_compliance compares against TimerSource::hpet directly, and the clocksource and Windows paths assign the classified source straight in. The edge case is an out-of-range value, say 7 or 255 from corrupted data. The switch must still fall through to "unknown". Tests should keep checking all seven names and also these two stray codes, now built by casting to TimerSource.